The text reader checks that a path names a regular file and then opens it again by name. What it reads can therefore differ from what it checked, and a link at that path is followed. The reader should open the file once, follow no link, accept only a regular file, and read exactly that file.

Today the LeitorTexto constructor builds a QFileInfo on the path and throws NomeArquivoInvalido if the path exists but is not a file. It then opens arquivo_ by the same name. These are two separate lookups, so the path can change in between, and both follow links. The project already has store::ArquivoDeFora in store/Arquivos.h. It opens once, without following links, and requires a regular file. The writers of pages and reports are moving to the sibling SaidaDeArquivo, so the reader should use the same header rather than repeat the checks by hand. I keep a store::ArquivoDeFora member, fora_, and open arquivo_ on its descriptor with DontCloseHandle, so fora_ owns the handle.

I declare fora_ before arquivo_. That makes it initialized first in the constructor list, and its handle outlives the QFile that reads through it. arquivo_ still takes the path, and the error text still names caminho. The old choice between ArquivoNaoEncontrado and ErroAcessoCaminho goes away: abre now reports a missing or refused file, and its error numbers still need a look. Tests should pin down four cases: a symlink is refused, a FIFO is refused without blocking, a missing file gives an error, and an ordinary file reads as before.